Saving a generation to the SQLite database is slow. Every statement the save sends commits on its own, so each one costs a separate sync to disk, and the same insert shapes are parsed again for every page. A generation's writes should reach the disk together, in one engine transaction. Transactions the code already opens inside a generation must still work: rolling one back undoes only its own statements and keeps the rest. Closing a generation should keep exactly what statement-by-statement commits would have kept, even after an error, and must never leave a transaction open.

Today `ExecuteArray` translates the SQL, prepares a `Statement`, binds and steps each row, and lets the statement go when the call returns. The page saves call it over and over with the same few SQL shapes, so the translation and the prepare are repeated on every page. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` just run BEGIN, COMMIT and ROLLBACK. Outside any of them each statement is its own implicit transaction, and that is where the per-statement disk sync comes from.

I plan to add a batch to the backend interface as two virtual calls that do nothing by default, so a backend without batches keeps committing as it goes. The SQLite backend opens the batch with BEGIN IMMEDIATE. Taking the write lock right away, while the print lock is held, is better than having a plain BEGIN pick it up halfway through the generation and hit a busy error there. Inside the batch a nested BEGIN can't be used, so `BeginTransaction` becomes a named savepoint and a count. Commit releases the savepoint. Rollback runs ROLLBACK TO, which leaves the savepoint open, and then RELEASE, so only the inner work is undone. When no savepoint is counted, or no batch is open, commit and rollback still run plain COMMIT and ROLLBACK.

Closing the batch clears the flag and the count first. It then checks `sqlite3_get_autocommit`, because the engine drops the transaction by itself on some failures, such as a full disk or an I/O error, and a COMMIT then would only fail again. If the COMMIT itself throws, I roll back whatever is still open before rethrowing, so the statements that follow are not caught inside a dead transaction. Nothing else in closing rolls the batch back. An error inside it leaves earlier statements standing, which matches what separate commits would have kept.

For the statements, I keep a map from the untranslated SQL to a prepared statement, held in a `unique_ptr` whose deleter finalizes it, and prepare with SQLITE_PREPARE_PERSISTENT. `sqlite3_close` fails while statements are still unfinalized, so the destructor has to clear the map before closing. If the prepare fails I finalize whatever came back (that call accepts null) and report the error. If a step fails, I copy the error message before resetting the statement, since the reset could replace it, and then raise with the translated SQL. This way a failed statement never sits in the cache half run. After the loop I reset the statement and clear its bindings, so the cache holds no copies of the last row's text values. `round_trips_` still goes up once per row.

Other parts follow. The header needs the map, the deleter, and the batch state. The fault-injecting test backend should pass the batch calls straight through. `CDataBase` needs matching calls; the header says a BatchScope opens and closes them, and that class still needs a look. It also caches reference lookups while a batch is open and drops the cache on end, connect and disconnect.

Tests should cover these cases. Rows written inside a batch are visible after it ends. A transaction rolled back inside a batch loses only its own rows. A statement that fails in the middle of a batch still lets the earlier rows commit when the batch ends. The same SQL can be executed again after one of its rows fails. Ending a batch whose transaction the engine has already dropped does not throw. Destroying the backend with cached statements closes the database cleanly.